The project does not build with clang on macOS and Linux, because libc++ 14 there lacks some of the ranges algorithms the code uses. The form layout code and its tests should compile and behave the same on that toolchain as they do elsewhere.

The constexpr lambda behind tabPositions walks tabStops and looks up each name in form1. It does this with std::ranges::find and the projection &Control::name. It throws std::logic_error when the stop is missing or the control does not take focus. libc++ 14 does not provide std::ranges::find, so this fails to compile on clang there. I'll use std::find_if over form1.begin() and form1.end(), with a lambda that captures stop and compares c.name to tabStops[stop]. That gives the same lookup. The result is still an iterator compared to form1.end() and dereferenced through found->kind, so the check and its error stay as they are. std::find_if has been constexpr since C++20, which this constexpr evaluation needs.

The same lack hits elsewhere. The lookup helpers switch from std::ranges::find_if to std::find_if. The layout tests lose std::ranges::count and count_if in favour of a small counting helper built on std::count_if. I'll add a comment at the first site in each file so nobody moves it back to ranges. The tab-order and layout tests, with their counts rewritten, should pass on every compiler.